Images that are always drawn white, such as a font's glyph pages, are uploaded to the device with full colour pixels even though only their alpha is ever used. That wastes three quarters of their texture memory. Such images should keep only their alpha on the device.

Today ResourceTexture::DoLoad creates a TextureDX9, and that texture's device storage is always made in the format that FormatOf picks for the image's compression. Every decoded row goes straight through WriteRows, so a glyph page costs four bytes per pixel. The caller knows the image is drawn white, but the resource has no way to pass that on. ResourceTexture already has a per-load hint, FillOnFirstUse, so I add a matching KeepOnlyAlpha setter and an onlyAlpha_ member beside fillOnFirstUse_. DoLoad forwards it to the texture right after Create and before any fill, because the texture chooses its format when it makes the device texture.

Render::CreateImageFilledWhenDrawn gets an ImagePixels argument that sets the hint. The texture falls back to full colour for compressed images. For uncompressed ones it pulls the alpha byte out of each row into a band buffer. It also has to release that buffer on failure. A test should check two things: an uncompressed image loaded with the hint ends up with a kAlpha8 texture holding the right alpha values, and a compressed image still keeps its own format.